When an OpenDocument text body is converted to RTF, non-ASCII characters such as the "é" in "café" get a literal question mark as their fallback after the Unicode escape. RTF readers that skip \u escapes then show "caf?". The fallback should be the character's real single-byte code-page equivalent, and the tests should expect that.

The body-text test in the OpenDocument suite runs an "rtf" case: a paragraph holding braces, a tab and "café", followed by a one-row table. The expected output is currently "\{x\}\tab caf\u233?\par ..." with the table row rendered as "a\tab b". The "?" after \u233 is the alternate text a non-Unicode reader shows in place of the Unicode escape. For é it throws away information, because that character has an exact code-page equivalent, byte 0xE9, written as \'e9. So the expectation should become \u233\'e9, and the RTF writer, which probably lives in another file, has to produce a hex-escaped byte from the active code page instead of a fixed "?".

Under the usual \uc1 convention the \'e9 counts as exactly one fallback character, so readers skip it correctly. I need to check how the writer handles characters that have no equivalent in the code page; falling back to "?" is probably still right there. Code points above 32767 need the signed form of \u. The updated test pins down é becoming \u233\'e9, while braces, tabs, \par and the table row stay exactly as they are.